The --undo option should accept a range of runs as well as a single run, so that several recent runs can be undone in one go with --undo=N-M. Its value should also be read strictly, the way -j is. Only plain digits are allowed: no sign, no spaces, no trailing text, nothing that overflows, and no zero. A bad value should give a clear message that says what form is expected. That message should describe a range whenever the value contains a dash. Each value should be easy to check from a unit test.

The journal tests cover what the store keeps and how journals are named, but nothing yet pins down how --undo reads its value. I want --undo to take either N or N-M. Giving no value at all should still mean run 1. The parsing should live in the option-reading code, so I can call takeValue directly with Valued::undo and then inspect Settings. That means the test file includes options.h alongside journal_store.h and undo.h. Settings needs a second field for the end of a range, next to undoRun. A plain --undo=N leaves that field at 0. A later --undo=N must also reset it to 0, so an earlier --undo=N-M does not linger. I will test that by setting undoLast to 9 before every valid case.

For the digits, I am following -j rather than using strtol as it stands. strtol skips leading whitespace and accepts a sign, and a bare strtol would let " 1", "+1", "\t1" and "1 " through. So I check that every character is a digit, and I treat overflow as a mistake. Leading zeros are fine, so "007" is 7, but "00" and "0" are zero and get rejected. "1e2", "1.0" and "0x1" are plainly not digits. An empty string is a mistake, which is a separate case from a missing value.

Which message to print depends on whether the value contains a dash. Without one, the value is reported as a bad run number: "takes a run's number from 1 on, not <value>". With one, it gets the range wording: "N from 1 on, M from N on". So "-1", "1-", "-" and "1--2" all count as bad ranges. So do "1-2-3", anything with spaces or a plus sign on either side, and a second number that overflows. M must be at least N, which rejects "2-1". "3-3" is allowed and means a single run. Either side being 0 is rejected. After each message comes the usual "Try 'dustr --help'." line from text::kTryHelp. A mistake must leave undoRun at 0.

The tests pass the option name as "--undo=x" with a length of 6. My reading is that the length marks how much of the name the message should quote, so it reads "option --undo". That needs confirming against how takeValue uses the argument. I will capture stderr to compare the full message text for every rejected value. I will also label each expectation except the message comparison with the value, so a failure points straight at its case. Beyond the tests, the undo logic itself will probably need to loop over the runs from undoRun up to undoLast. The help text for --undo also needs a look.